On exit, the board can write its sheet (the .lst) and settings (the .ini) to different places, because their locations are looked up again whenever asked. When the usual folder cannot be written, the sheet falls back to the temporary directory, where it gets wiped. Saving also gives no explanation when a file is held by another board or has changed on disk since it was loaded. The sheet and settings should stay together for the whole run. Fallback saves should land somewhere that lasts. The user should get a clear message, in English or Japanese, saying what was not written and where it went instead.

Right now `DataFilePath` passes every request straight to `DataFileOf` with the program's path. `DataFileOf` probably picks between locations based on what exists or can be written at that moment. If so, asking for the .lst and later for the .ini can give different folders, or a different folder for the same file later in the run. I want both chosen at the same moment, the first time either one is asked for, and then kept. I'll store both in function-local statics, filled together when `lst` is empty, and return the stored value for ".lst" and ".ini". Any other extension still resolves each time as before. Keeping the decision inside `DataFilePath` means every caller gets the same answer without needing to change.

The fallback list for `SaveSoundListWithFallback` is currently `ConfigFolder()` followed by `QDir::tempPath()`. A sheet saved to temp is not really kept. I'll replace temp with a state folder. It uses `XDG_STATE_HOME` when that is set and absolute, as the XDG rules require, and otherwise `~/.local/state`, with `ConfigBaseName` appended and the path cleaned. A relative or empty variable has to be ignored, not joined onto the working directory. I'll put the list in a `FallbackFolders()` helper so any other save path can share the same order.

The guarded write reports its result as a kind. I need one place that turns that into a user-facing message, so the wording doesn't drift between callers. A write that happened or was skipped produces nothing. A read-only file names the file and says another board has it open. A conflict says the file changed on disk and gives where this board's sheet went instead. A fallback keeps the original reason and adds the new location. Each message has a Japanese form chosen by `IsJapaneseUI()`. On the calling side, `SaveSetup` has to return this notice, and `ModuleEnd` shows it through `ShowErrorMessage` only when it isn't empty.

Tests should fix the new exit behaviour. An unchanged empty board with no existing sheet must not create vorn.lst, so it can never overwrite a sheet that appeared in the meantime, and it must produce no messages. The existing window-size test needs that expectation flipped. I'd also test that the .lst and .ini paths stay stable across calls, that a relative `XDG_STATE_HOME` falls back to the home path, and that the conflict and fallback notices include the written-to location.